With no saved number-format settings, the options dialog shows a format and digit counts that differ from the ones results are actually printed with. The field of the form not chosen also starts empty. The dialog should show the format in force, including the built-in defaults when nothing has been saved, so users see and edit what really applies.

Right now the constructor only calls ChooseForm(true) and leaves both digit fields empty. ReadSettings then reads "Format", "Precision" and "Digits" with ReadIntSetting. It supplies its own fallbacks: Exponential, a precision of 1 (so 0 exponential digits) and 1 ordinary digit. Those literals are a second copy of the defaults, and they probably disagree with what NumberFormat uses when the output is formatted. So a fresh install shows numbers that are not the ones in force. Only the field of the chosen form gets a value, so switching the radio button reveals an empty field.

I'll drop the hard-coded fallbacks. ReadSettings will take the format from CurrentOutFormat(), which should treat a missing key as the NumberFormat default. I still need to check that it really does, so that there is one source of defaults. The constructor will fill both fields from a default NumberFormat: Digits for ordinary, Precision − 1 for exponential. It will choose the form from defaults.Format. This matters for the default branch, where a format the dialog never writes keeps the state of the last showing. On a first showing, that state is now the defaults rather than blank fields.

A test should pin down three things with no settings present. The chosen form and both digit fields must match a default NumberFormat. After switching forms, the other field must be filled. Saved values must still override.